The wording that describes an alert ("Gold above $2,400.00", "$2,401.20 per troy ounce at 14:32") can only be produced by the alert monitor today. The alerts settings page and the popup's alert indicator need to show the same wording without depending on the monitor.

Right now the alert monitor's header declares two static functions, `summary` and `body`, which build the notification title and text. Its implementation file carries an ICU-based `shortTime` helper and includes `IcuBridge` and `MenuBarView` only for that work. `deliver` calls both functions to fill the notification and the recent-alerts list. The new alerts page in settings, and probably the menu-bar side as well, should describe rules in exactly these words. They could call `AlertMonitor::summary`, but then every view would include a QObject that pulls in the pricing service and the desktop notifier only to format a string. I would rather move the wording into its own stateless unit. `deliver` then calls it, and the views can use it directly.

Moving the text has to keep its behaviour exactly. That covers the default empty `timeZone`, the "+" sign on non-negative changes for percent rules, the "at the open" form after a market closure, and the fallback to the plain metal name. Any tests that call the monitor's statics have to switch to the new home. They should still check the locale-formatted output, including an explicit time zone. While I am in the header, I will also put the includes back in alphabetical order.